In the phase plot class, SetXAxisFormat and SetYAxisFormat each carry their own copy of the rule that turns axis limits into something a log axis can use. The horizontal grid and the horizontal ticks also each work out the y-axis grid values separately. The copies can drift apart. I want each rule written once and used everywhere it applies, with plotting behaviour left exactly as it is.

Today, when an axis switches to the Log format, SetXAxisFormat and SetYAxisFormat each run the same block after FindXMaxMin or FindYMaxMin. If the maximum is not positive, the limits become 1 to 10. If only the minimum is not positive, it becomes a tenth of the maximum. After that, scale_.storeLogs() is called. The only thing that differs between the two blocks is which pair of fields they touch. I'll pull this into one private helper, makeLogLimits, that takes max and min by reference. Taking references, rather than passing an axis selector, keeps the helper short and lets each caller name its own pair. The order of the arguments matters. The helper takes max first, so the callers must pass scale_.xMax before scale_.xMin, and likewise for y. Swapping them would quietly break the decade fallback. The helper still calls storeLogs on the whole scale, just as each inline block did, so that behaviour is unchanged.

drawGrid and drawTicks each build the horizontal values the same way. They pick logGridValues or linearGridValues depending on yFormat, using yMin, yMax and numHorzGrid_. I'll move that into one const helper, horzGridValues(), and declare both helpers privately in the header. The vertical side has the same duplication, which could be handled the same way later. Tests should pin down the three log cases: max ≤ 0 gives 10 and 1, a positive max with min ≤ 0 gives min equal to max times 0.1, and positive limits stay as they are. They should also check that the grid and tick positions match for both y formats.